Closing a TSqliteDB walks its owner's direct child datasets and closes the ones that use it. If a close handler deletes another of those datasets, the walk reaches a dead object. The raw engine handle is also closed by hand in several places: the destructor repeats the disconnect's cleanup for a connect that failed part-way, and the code that rebuilds a codec copy in memory does the same. I want closing to cope with datasets that vanish during the close. Cached statements must always be finalized before the connection closes. Connection and statement lifetimes should be owned in one place and not scattered by hand.

Today `disconnect()` asks the owner for `findChildren<TSqliteBaseQuery *>(Qt::FindDirectChildrenOnly)` and calls `Close()` on each one whose `Connection()` is this. The list holds plain pointers. A dataset's close can run user handlers, and a handler that deletes a sibling query leaves a dangling pointer later in the list. After that the method clears `statements_`, calls `sqlite3_close_v2` on the raw `sqlite3 *handle_` and nulls it. The destructor calls `disconnect()`. Then, if a handle is still set (a connect that failed after the open, leaving `connected_` false), it repeats the clear-and-close by hand. So the ordering rule, statements first and then the handle, is written out twice and kept by convention only.

For lifetime I'll move `handle_` to `engine::ConnectionHandle` and statements to `engine::StatementHandle`, replacing `TStatementHandle`. Opening goes through `engine::openConnection` straight into the member. The ordering then comes from declaration order. With `handle_` declared before the statement cache, members are destroyed in reverse, so the cache finalizes its statements before the handle closes. The destructor then only calls `closeDatabase()` and relies on member destruction for the half-open case. Inside `closeDatabase()` I still clear `statements_` explicitly before `handle_.reset()`, because there the object lives on. The handle type's deleter needs a look to confirm it closes the way `sqlite3_close_v2` does. The codec's in-memory rebuild gets the same types. The reader connection and the VACUUM statement then clean up on every return path, and the statement is reset before the error is reported.

For the close walk, I could just wrap the `findChildren` result in `QPointer`s. Instead I'll have queries register with the connection while their `Connection` is this one, through `registerQuery`/`unregisterQuery`, made reachable with a `friend class TSqliteBaseQuery`. The connection then knows its own datasets without scanning the owner's children. `closeDatabase()` first snapshots the registered queries whose `parent()` is the owner into `QPointer`s. It then closes each one that is still alive and still on this connection. So the earlier rule holds: only the owner's own datasets close, and one under another owner stays open on its cache. The re-check of `Connection()` covers a handler that moves a query to another connection partway through.

I'll also rename `connect`/`disconnect` to `openDatabase`/`closeDatabase`. As private members of a QObject subclass they probably shadow `QObject::connect`/`disconnect`, which is confusing at best. `setConnected` and the destructor follow the new names. The other calls that took the raw pointer now take `handle_.get()`: busy timeout, `sqlite3_get_table`, `sqlite3_create_function`, the engine message, and `Handle()` in the header.

Beyond this file, `TSqliteBaseQuery` has to register when its connection is set, unregister when it changes or when the query is destroyed, and not register twice. The asserts in register/unregister catch mismatches in debug builds. The header needs the forward declaration, the new private members and the member order with its comment. The statement code moves to the new handle type.

Tests should cover several cases. A dataset's close handler that deletes a sibling dataset must not crash, and the survivors still close. A dataset owned elsewhere but using this connection stays open after the close. Destroying a query removes it from the list, so a later close doesn't touch it. Reassigning a query's connection moves its registration. A connect that fails after the open, for example an inline SQL or password step that throws, must leave the object destructible with the handle closed and no unfinalized statements. A normal disconnect still runs `BeforeDisconnect` and `AfterDisconnect`, while the destructor runs neither.